Decoding a large photograph into a 24-bit bitmap spends noticeable time on page faults. The image block is freshly allocated and then written once, front to back, by the decoder, and each small page faults on first touch. Large images should fill with far fewer faults, so decodes get faster. The result must stay correct on systems that cannot or will not provide larger pages.

Right now the Dib24 constructor computes imageBytes from stride_ and height, gets the pixel block from AllocBlock, and then fills in the header. Nothing tells the kernel how the block will be used. For a photograph-sized buffer, the decoder's single sequential pass touches every base page and faults on each one. If I ask for transparent huge pages over that range, those many faults become a handful. I will add a helper in the anonymous namespace that calls madvise with MADV_HUGEPAGE on the block's data pointer. I won't change how AllocBlock allocates, because that would affect every block, including the small info header.

madvise needs a page-aligned start, and huge pages only help on whole 2 MiB spans. So I round the start up and the end down to 2 MiB boundaries, skip blocks smaller than two huge pages, and only advise when last > first. The return value is ignored on purpose: if the kernel refuses, the memory behaves exactly as before. I need to add the includes for cstdint and sys/mman.h. A test should check that small and odd-sized images still decode byte-identically. A large one should succeed whether THP is enabled or set to never.